When a user writes a block's first line the way other languages do, such as `if x = 1 then` or `while x < 3 do`, the trailing `then` or `do` breaks the parse. It should be reported with a hint to leave it out, and the block read as meant. This matches how a brace at the line's end is already handled.

Today the token filter already drops a brace that ends the first line of a block. It reports the brace and lets the block read as the user meant. A `then` or `do` that ends the condition line gets no such treatment and goes to the parser as is. I want the same recovery for those words. So I add a check, endsACondition, next to opensFunctionByBrace in the class. It accepts a `then` only when the line starts with `if`, or on a branch line that does not start with `else`. It accepts a `do` only when the line starts with `while` or `for`. It never fires at the start of a line or while a token is pending. I reuse endsItsLine so that only a word that really ends the line is dropped. A `then` or `do` followed by more text on the line is kept for the parser.

The report spans the whole word. Its hint says a block's first line ends with its condition. The word is swallowed by moving on to the next token, the way the brace is handled, and the header comment gains a sentence about it. Tests should cover `if ... then`, `while ... do` and `for ... do` at the line's end. They should also check that a `then` or `do` at a line's start, after `else`, or followed by more tokens is left alone.